The test support code writes hand-made PDF fixtures in several places. Each place carries its own copy of the same serializer: it numbers the objects, records byte offsets, builds the xref table and trailer, and writes the file. Three copies already exist, one for outlined PDFs and two in the viewer fixtures for linked and heavy PDFs, and they have started to drift. One creates the parent directory and one does not. Any test fixture should be able to turn a list of PDF objects into a valid file through one shared, documented helper.

Right now `writeOutlinedPdf` builds its object list and then serializes it inline. It writes the `%PDF-1.4` header, emits each object as "N 0 obj … endobj" while recording its offset, then writes an xref table with a free entry for object 0 and ten-digit zero-padded offsets. The trailer sets /Size to the object count plus one, with /Root fixed at object 1 and the startxref offset. It finishes through `writeAll`. `writeLinkedPdf` and `writeHeavyPdf` in the viewer fixtures repeat the same serialization, but they open a QFile themselves. Only the linked one calls `QDir().mkpath` first.

I'll pull the serialization out of `writeOutlinedPdf` unchanged into a public `PdfFixtures::writeRawPdf(path, objects)` and declare it in the header. The doc comment will state the contract: object N is objects[N-1], and object 1 must be the catalog, because /Root is hard-coded to 1 0 R. The viewer fixtures then include the PdfFixtures header and call it instead of their copies. A shared helper beats having viewer tests call `writeOutlinedPdf`-style builders, because each fixture has different object graphs and only the byte layout is common. Because the viewer copies had their own file handling, their write path now goes through `writeAll`. I still need to check whether `writeAll` creates missing directories. If it doesn't, the linked fixture loses its mkpath.

The output bytes for the same object list should be identical to before, so existing tests that load these fixtures are the real check. Useful assertions: each of the outlined, linked and heavy PDFs still opens, has the expected page count, and resolves its outline or link. A small direct test of `writeRawPdf` with a minimal catalog/pages/page set could also confirm the file parses and the xref offsets point at "N 0 obj".